The command-line test file has grown past what it checks. Several table rows exercise the same path again: another flag given twice, or another shader that is missing or fails to compile. One assertion in the output-placement test cannot fail, because it re-checks the condition it is guarded by. Each filter-breakage case also copies a resources directory, so every extra row adds run time. I want these tests cut down to one representative case per kind of failure, with the vacuous check gone, so the suite runs faster and each line means something.

The usage-error test in the CommandLine fixture is a table of argument lists, each with an expected exit status of 2 and an expected message. Repeated options appear several times: --scale, --headless, --camera, --output and --filter, each with its own "is given more than once" row. All of these go through the same duplicate-option path, so one or two rows already pin the message format and the status. The render rows for a missing --filter and an unknown filter name, and the contact-sheet row with an invalid --camera value, check different messages. Before I drop them I need to confirm that those messages are covered somewhere else in the project. If they are not, I should keep them rather than lose that coverage.

In OutputsGoOnlyWhereNothingOrARegularFileIs, the "a link stays a link" block tests fs::is_symlink on the target and, inside that branch, expects the same call to be true. It can never fail and says nothing about whether the tool kept the link. Removing it is more honest than leaving a comment that promises something the code does not check. Rewriting it into a real check would need to know, per case, whether the name started as a link. That belongs in a separate, deliberate test, not in a trim.

AFilterThatCannotBeBuiltFailsTheToolsAndIsLogged runs once per case. Each run copies the resources directory under dir and breaks one shader file. Sepia's missing fragment shader and Xray's missing vertex shader both produce the "is missing or unreadable in" message. Mirror's syntax error and Squish's undefined identifier both produce "does not compile: 0:1", and Thermal's empty shader gives the same prefix. I keep Sepia, Thermal and Mirror. That still covers a missing file, an empty file and a source that does not compile, while dropping the two extra copies. The slots map, which gives each filter's expected position, has to shrink to the same three names: Sepia 5, Thermal 6, Mirror 7. A stale entry would be harmless, but it would mislead a reader.

Losing the Xray row does remove the only vertex-shader case, so I should check whether anything else exercises a missing .vsh. What remains must still show, for every kept row, the exact exit status and message text, and that a broken filter both fails the tools and is logged at its slot.